The "main form on task bar" setting does little today. Every form gets its own task-bar button and owns no window. Switching the setting at run time only restyles the application window; the main form and its owned forms stay as they were. I want the program's single button to sit on the main form or on the application window, as the setting says, with other forms owned to match, and I want it to move cleanly when the setting changes. Code should also be able to veto Terminate. Creating the application must not overwrite exception reporting that something else installed first.

Today the TApplication constructor installs both process-wide exception reporters unconditionally, and the destructor clears both. If a test harness or host installs its own reporter before the application exists, it is silently replaced, and later it is wiped out. Terminate just posts the quit message, so nothing can refuse it. SetMainFormOnTaskBar stores the value and, when the application window exists, only toggles WS_EX_TOOLWINDOW on that window. FormCreated picks the first TForm as the main form and leaves the application window's styles alone. On the form side, CreateParams gives every form WS_EX_APPWINDOW and no owner, so each form shows its own button whatever the setting says.

For the hooks, the setters return the previous handler. I install mine, and if a previous one comes back I put it straight back and do not own the hook. The destructor clears only the hooks the application owns, which I track with FOwnsControlHook and FOwnsComponentHook. I choose this over chaining to the earlier handler because whoever installed it first clearly wants its own report.

Terminate procedures live in a map keyed by an increasing id, so they run in the order they were added. I walk it with upper_bound from the last id rather than holding an iterator. That way a procedure can remove itself or another one while running, and I copy the std::function out before calling it for the same reason. The first procedure that answers false stops the walk, and Terminate then posts no quit. An empty registry agrees.

Moving the button needs a helper, ChangeAppWindow. The shell only picks up a WS_EX_APPWINDOW change when a window is shown, so the helper hides the window, flips the style, and shows it again: minimised if it was iconic, normally if it was visible and the caller asks. In SetMainFormOnTaskBar, when the main form's window exists and the form is neither designing nor reading, I move the style from one window to the other. When moving back to the application window, I restore the foreground to the main form if it had it. I then post CM_RECREATEWND rather than recreating the window on the spot, since the call may come from inside the form's own handlers. The rebuilt window picks up its new owner from CreateParams.

FormCreated now sets WS_EX_NOACTIVATE on the application window when the main form carries the button. It also applies ChangeAppWindow so the application window holds the button only when it should. The form side needs more hooks: the application window handle, the on-task-bar setting, a default font, and a one-shot "creating main form" mark. The form constructor consumes that mark, because CreateParams runs before FormCreated has named the main form. CreateForm sets the mark only for TForm-derived classes. Forms also need a DestroyWnd that takes owned windows down and brings them back, because a recreate must not let the platform destroy them behind their forms' backs. While here, a failed class registration should raise EOutOfResources; it is not a memory problem. I also update the Run comment, since the form is shown minimised in both cases.

Tests should check that a procedure answering false keeps Terminate from posting quit, and that procedures run in insertion order. They should also check that a procedure removing itself mid-run neither crashes nor skips the next one. A pre-installed exception handler must survive both constructing and destroying the application. Toggling MainFormOnTaskBar with a live main form should move WS_EX_APPWINDOW between the two windows and re-own a secondary form after the recreate. A failed class registration should report EOutOfResources.